Clicking "add" on the agenda page twice opens two identical new-agenda windows. The edit action from the context menu also stacks another window when one is already open. Asking again for a form that is already open should bring that window to the front instead of opening a copy. Duplicates confuse users and can lead to saving the same record twice.

Today every request to open the agenda form creates a new MDI window. The pageAgendaForm test even relies on this: it clicks add twice, expects two windows, saves one, and expects one to remain. The ledger form behaves the same way, and so does a double click on an empty scheduler slot. A double click arrives as several events (press, release, double click, release), so it can ask for the form more than once. I want the MDI layer to recognise a request for a form that is already open and raise that window. This is better than guarding each caller, such as the add button, the context menu, the slot click or the ledger's openAdd, one by one. Forms must count as the same only when their parameters match. A different slot, or a ledger form with other flags, still needs its own window.

For this test, the double add click should leave one window, and saving it should leave zero. The context-menu edit then opens a single window. The edit opens a different record from the blank new form, so it stays a separate request. Tests elsewhere should pin down both halves: a repeated identical request raises the open window, and differing requests open their own.